Thumbnails and copies to the clipboard are made by nearest-neighbour picking. Reduced images of fingerprints therefore show moiré on the ridges, while the main view already draws smoothed, area-averaged reductions. The thumbnail and the properties preview should look like the view. A copy taken from a smoothed view should be able to match it too. Every existing caller should keep today's output.

Today ScaledCopy stretches any source by nearest neighbour: target pixel x takes source pixel x * sourceWidth div w, and the same holds for rows. The sizes are copied 1:1 when they match. For a strong reduction, picking one pixel out of many aliases a print's regular ridges, which is where the moiré comes from. The view avoids this by area averaging (area_mean.h). So I am giving ScaledCopy an optional ScaleMethod argument. It holds a bool areaMean and a footprint, the number of source pixels per target pixel. It defaults to picking, so every present caller compiles and behaves as before. I am passing the footprint in rather than recomputing it from the sizes, because callers such as MakeThumbnail (via FitFactor) and ViewThumbnail (via fit) already hold the exact factor the view uses.

The edge cases are these. A footprint of at most 1 is an enlargement and still picks. A source that is not 24 bits is rendered to 24 bits first. The None conditions (kMaxPixelBytes, invalid source, non-positive size, memory) stay the same. MakeClipboardDib and MakeClipboardBmp pass the method through. Tests should pin down that the default output is unchanged, that averaging happens for footprint > 1, and that picking still happens for footprint ≤ 1.